The map-loading tests check refusals unevenly. Files of the wrong size, missing files, directories and fifos all go through one table that demands the exact message and a kept map. A map with a gap in its outer wall and a map that is solid wall each have their own test. The solid-map test only looks for a substring, never checks the box title, and starts with no map loaded, so it cannot show that an earlier map survives. I want every unplayable map held to one standard: an "Error" box with the exact reason, and the previous map still in place afterwards.

Right now the table-driven test first loads an enclosed map with a wall at (7,7). It then feeds `loadMap` a list of bad paths: a missing file, files of the wrong length, a directory and a fifo. For each one it expects exactly one box with the text "The map \"path\" cannot be played: " followed by the reason. Once the loop ends, it checks that (7,7) is still blocked. Two separate tests cover maps that have the right size but cannot be played. One is `MapWithAnOpenEdgeIsRefusedAndTheOldMapKept`. It does check the title, the full text and the old map. The other is `MapWithoutFloorIsRefused`. It only searches the text for "it has no floor.", checks no title, and never loads a map beforehand. All its `isBlocked({30, 30})` check can show is that a blank world did not become solid. Nothing proves a good map stays loaded after a no-floor refusal.

I could make the no-floor test stricter and leave it on its own, but that copies the setup a third time. Every refusal reaches the user the same way: one box, the same prefix, a reason at the end, and the current map untouched. So the two content failures belong in the same table as the file-level ones. I'll build the open-edge map from `enclosedMap()` and clear index `30 * MAPSIZE`, which is cell (0, 30) on the edge. I'll build the solid map by filling every cell with 1. Both get written with `writeTempFile` and `mapBytes`, and they carry the reasons "its outer edge must be all wall." and "it has no floor."

While the loop is open I'll also require `platform.shown[0].title` to be "Error" for every case. At the moment only the open-edge test checks the title, so the size and not-a-regular-file refusals could show any heading without a test failing.

The checks after the loop have to prove that neither bad map got through. The old open-edge test did this by turning (8,8) into wall in the bad map and then checking it was still floor. The solid map now does that job by itself, because it makes every cell wall. If (8,8) is still open after the loop, the solid map was never installed. A blocked (0, 30) shows the open map's gap never replaced the enclosed map's wall. Together with (7,7) still blocked, that covers all three maps. The cells (0, 30) and (8,8) only prove this if `enclosedMap` walls the whole edge and leaves (8,8) as floor. Its plain use elsewhere suggests it does, but I should confirm.

Order matters in one respect. The two content cases come after the fifo entry, and every case runs against the same world. If some refusal partly replaced the map, a later case or the final checks should expose it. That is stronger than the isolated tests were. The fifo is still unlinked before and after the run, as it is now.

Once this is done, the two standalone tests go, and the table test gets a name that covers both bad files and unplayable maps and says the old map is kept. The test should pin down, for each refusal, exactly one box, the title "Error", the exact text, and a `false` return. At the end the earlier map must be intact: wall at (7,7) and (0,30), floor at (8,8).